The set of valid dial-kind letters is hard-coded as "hviqazkrcmwpo" in more than one place. These are the field check used by --set and the settings reader. The kind's variant digit and the umbrella forms are also special-cased by letter. Adding a dial family means editing these lists by hand, and they can drift from the dial family table. The accepted letters should follow whatever the registered families claim.

Today the dialKind entry in kFields carries a literal string of allowed characters. setDesignField rejects any letter outside it with "expected one of " plus that string. The settings reader keeps its own copy of the same string. It hard-codes 's' followed by h, i or v for umbrella dials, and switches on m, z and q to pick the variant member. Nothing ties these to the families that are actually registered. I make the families the single source. Each DialFamilyRegistrar registers its kinds' letters, variant member, fixed digit and umbrella flag in a small registry. knownDialKinds() yields the letters.

A char field can't hold a constexpr string built at static-init time, so I give Field an optional function pointer, charSet, that is evaluated at call time. Registration happens during static init, which probably finishes before any call. The check builds the allowed string from charSet, else from chars, else empty. It only enforces when one of the two is set, so other char fields keep their old behaviour. In readDialKind, the variant lookup dereferences the registry entry, so I should check that an unknown letter can't reach it. The test should check that the known letters match exactly the table's letters. It should also check that --set refuses 'x' without changing the kind, and accepts 'q'.